After turning to face the goal, the ball-playing agent simply stands up and kicks from wherever it ended up. That can be up to about half a metre from the ball, and from there no kick reaches it. The player should first close in until the ball lies in front of the kicking foot, watching the ball the whole time. If the ball rolls away or goes behind, it should restart its approach.

Today phase 3 of Player::Decision only calls reset(2) before Both_kick. The approach with Go_To_Pos stops at 0.49, so nothing places the ball in front of a foot. I'm adding a lineUp skill to Agent with its own state. It chooses the foot on the ball's side once, when lining up starts. Then it takes short walk steps with gains taken from the ball's position in the body frame, and takes the standing posture once inside the margins. Speed and direction only change between steps, so I wait for walkState 1 or walkPriode 10 before settling. lineUpLost covers a ball that is behind or too far away. The caller then resets lineUpState and sends dste back to 0; lineUp itself does not do this.

While lining up, the scanning head in newDecision would lose the ball, so a watchBall flag tells it to follow the ball instead. The flag is cleared each cycle. resetvalue must clear lineUpState and watchBall after getting up. The phase test should use lineUp for phase 3, with a scene where the ball already sits at the right foot.